The benchmark program has no staircase benchmark. Its sections today are timing, bonus, startup, click, soak and extras. Add a staircase benchmark that runs on demand through `--only staircase` and as part of a full run, printing figures like the other sections and never failing on a slow machine.

Today main parses `--quick` and `--only`, and for each section it checks `wanted(...)` and calls a runner with the shared output stream. Soak and extras scale with `quick`. The last section is extras, run through `runExtrasBench(quick, out)`. Nothing measures the staircase case. I'll add a `StaircaseBench.h` include beside the other bench headers and a `wanted("staircase")` branch after extras that calls `runStaircaseBench(out)`. I'll also update the usage comment at the top so `--only` lists staircase. This keeps the existing dispatch pattern and avoids a separate executable.

I'm not passing `quick` for now, so the staircase run costs the same in quick and full modes. If it turns out slow, it should take the flag the way soak and extras do. The header and its implementation still need writing, and the build probably needs the new source file added. A check should confirm that `--only staircase` runs only this section and that the process still returns 0.